Today a batch rename empties the work list whether or not each row was renamed. A row the rule cannot handle, or whose rename the file system refuses, simply disappears, and there is no record of why. There is also no way to take a batch back. The rows that were not renamed should stay in the list with the reason, and a finished batch should be reversible, restoring both the files and the list.

Right now runBatchRename reads the rows present at the call, renames them first to last, logs every attempt and removes each row. A row that the rule cannot handle is removed with no rename and no record. renameFile only returns a bool, so even when the rename was tried, the reason for a failure is lost. I want renameFile to return a RenameResult that carries the failure. I also want a keepRow port that appends an unrenamed row at the end of the list, together with an outcome: Failed, NoMode, OutsideLimits or Unchanged. Each row still leaves the top of the list, so the loop keeps taking the count once and working on the top row. The kept rows build up behind the untouched ones, and once the batch is done the list holds exactly the rows that were not renamed, in their order. An unchanged path is still attempted and logged, as the outcome comment says.

The run should also return a BatchRecord for undoBatch. I don't bolt undo state onto the ports, because the record is a value the window can hold. The test fake moves onto a shared fake file system. Tests should pin down several things: an empty list gives an empty record, the call order stays the same, and kept rows keep their order and outcome. Undo should reverse the renames last first, so that a chain where one rename takes a name freed by an earlier one comes back whole. The window's port implementation needs the new overrides and per-reason notes.